The lossy conversion to UTF-8 keeps its own hand-written iconv loop beside the shared conversion routine, and that routine can only mark refused input one UTF-8 sequence at a time. One routine should cover stopping, per-sequence marking and per-byte marking for any source character set.

RunIconv takes a bool substitute. When it is set, a refused sequence is skipped by the length its lead byte would have in UTF-8, capped by what is left. That fits ToClient, whose input is UTF-8. It means nothing for CP932 or other sources, which is probably why ToUtf8Lossy has its own loop. That loop grows the buffer on E2BIG and writes one "?" per bad byte. I plan to replace the bool with a three-way enum: stop, mark per UTF-8 sequence, and mark per byte. A second bool would allow a combination that has no meaning. ToUtf8Lossy then calls RunIconv in byte mode. The existing callers pass the stop or sequence mode, matching what they did before.

RunIconv resets the descriptor's state and starts from a smaller buffer than the old loop did. It grows on demand, so that should be fine.

Tests should pin down a few cases:
- ToUtf8Lossy gives one "?" per invalid byte, including a cut-off sequence at the end.
- ToClient still gives one "?" per refused UTF-8 sequence.
- Stop mode still reports the failing offset.